The test for the tables schema rowset is looser than it should be. Its check that tables come before views compares against the first name starting with "SS_", which need not be a view at all. It also repeats that check in a separate "contains" assertion. For views, the name restriction is only ever tried in the exact stored case, while tables are already tried in lower case. I want the test to tie the ordering to a specific view, to show that view names match regardless of case, and to keep its negative view case on a name the test already proves is a plain table.

Today the test builds a joined list of TABLE_NAME values. It checks that "|TA_CONFIGURACION|" appears before the first "|SS_" and, separately, that "|SS_TA_CONFIGURACION" is present. The prefix "|SS_" is weak. Any table whose name happens to start with SS_ would satisfy it, so the ordering claim could pass or fail for reasons unrelated to tables-before-views. I'll compare directly against "|SS_TA_CONFIGURACION". indexOf returns -1 when a name is missing, so the EXPECT_LT then fails if the view is absent. That lets the one assertion cover both order and presence, and the separate contains check can go. I keep printing the whole list on failure, because that is the only useful diagnostic here.

For restrictions, tables are already matched case-insensitively ("aux_err" returns "AUX_ERR"), but the view lookup only uses the exact stored case. I'll restrict with "ss_ta_configuracion" and type "VIEW" and expect "SS_TA_CONFIGURACION" back. That pins the same case folding for views. If the view filter takes a different path, this is probably where a gap would show.

The negative case currently asks for TA_CONFIGURACION as a VIEW and expects nothing. I'll switch it to AUX_ERR, which the lines just above establish as TABLE_TYPE "TABLE". That keeps the negative check anchored to a fact the test itself proves, rather than to what the fixture holds for TA_CONFIGURACION. The remaining catalog, schema and "GESTION" assertions stay as they are.